Reply formatting wrongly upper-cases the word after a number with a dot. "vianoce sú 24. decembra" comes out as "24. Decembra", and "je 1.mája" as "1. Mája". A dot after a digit marks an ordinal or a date, not the end of a sentence, so the next word should keep its lowercase letter. It should still get its single blank.

SpaceAfterMarks walks the string. After each mark it adds a blank unless one is already there or the mark repeats. It then upper-cases the character at the capital position for every mark except the comma. A dot directly after a digit in Slovak text is an ordinal or a date ("24. decembra", "1. mája"), so capitalising after it is wrong. The blank is still right, so only the capital step needs to skip that case. I'll add a small IsOrdinalDot helper that checks for a '.' with a preceding digit. The i > 0 guard keeps a leading dot from reading before the start of the string. I then exclude that case next to the comma check.

Deciding only from the previous character is a heuristic. A sentence that really ends in a number ("bolo ich 5. Potom…") will also keep its lowercase letter. I accept that, because dates are much more common in replies. Tests should pin down "24. decembra.ahoj" giving "Vianoce sú 24. decembra. Ahoj", which shows the next plain dot still capitalises. They should also pin down "je 1.mája" giving "Je 1. mája", which gets the blank but no capital.